The orbit computations cannot yet use what a navigation file's header carries. The Klobuchar ionosphere coefficients and the leap-second count are parsed by the navigation reader, but they never reach the orbit side, so callers have to dig them out by hand. Decoding an ephemeris straight from a reader's record is also awkward. The record's message kind ("FNAV", "INAV") may fill all five characters or stop early. I want the header values available to orbit code, with a clear "unknown" result when they are absent, and records decoded directly.

Today the decode tests build ephemerides by hand and check times, kinds and refusals, but nothing connects a NavEphemeris from the reader to the decoder. Nothing carries a NavHeader's ionosphere and leap-second fields into orbit code either. I want decode_nav_ephemeris to take a reader's record plus a frequency channel, with -1 for non-GLONASS. The record's kind field is a five-byte character array. "FNAV" with its terminator fits, but a kind can also fill all five bytes with no terminator. The comparison must therefore stay inside five characters and must not assume a null terminator. The test copies "FNAV" and then "INAV" into the same record and checks that fnav flips and that prn carries over.

For the header, klobuchar_of needs a choice when more than one system provides coefficients. I pick GPS over QZSS, since the GPS broadcast model is the standard one. The test gives QZSS a different alpha[3] so that preferring the wrong system fails. An empty header returns known false. For leap seconds, leap_seconds_of returns -1 when leap_seconds_present is false. A sentinel fits here because a real count is never negative. I could have let callers read the header fields directly. But the presence flags and the per-system blocks are easy to misuse, and one accessor keeps the precedence rule in one place.

Beyond the new functions, the test fixture built from the real file, mojn(), probably needs klobuchar and leap_seconds members filled by the reader. The test then pins alpha[0] at 4.6566e-09, beta[3] at -5.2429e+05 and leap seconds at 18. That checks the values end to end from the file, not only through the synthetic header.